An operator cannot see what a running agent is doing: which version and process it is, whether check-ins succeed, what registration it holds, and how each module is faring. The application keeps none of this anywhere outside the process. I want the running agent to keep a current account of its state in a file in its data directory, updated as things happen and written one last time when it stops. That way a status command can report on it. The file must never contain the registration token or the API key.

Today the App constructor only passes the options through WithRunningVersion, which fills in overlord.runningVersion when it is empty. Start launches the configUpdater task and the config watcher. Wait joins the registrar, the modules and the shutdown group. No part of the program writes down the agent's state. The registrar and the Overlord see every check-in and module event, but each keeps what it learns to itself.

I plan to give the App one shared state book and hand it to both the registrar and the Overlord through their options, so they report into a single record. I will replace WithRunningVersion with a Prepared step. It keeps the version default, sets the stateBook on registrar and overlord options, and defaults stateWriter.path to the data directory joined with the agent state file name, so tests can point it elsewhere. Prepared reads stateBook_ inside the initializer list, so the book member must be declared before options_ in the header and built already, probably with make_shared as a default initializer. I need to check that. The constructor records the agent's own facts at once: version, current pid, start time and config file. Because of that, a Snapshot is meaningful even before Start.

The writer starts in Start, before the config watcher, so the first check-in is already captured. In Wait it is stopped and joined only after the registrar, the modules and the shutdown group have finished. That makes the final write show the real end state. A test should use a long minInterval so that only changes of state and the final write go out. It should then check that the file shows the pid, config file, version, registration agent, check-in interval and zero consecutive errors. It should check that the WrittenAt after Stop and Wait is no earlier than the stop. Finally, it should check that neither the token nor the API key appears in the text.